DNG exports still carry an old product name: the make reads "Duzev Urer app" and the software tag "Duzev Urer" when the image supplies neither. Worse, nothing sets a camera model name, so other programs that pick camera profiles by that name can mistake an already developed image for the camera's own raw data. Exports should name the product as Lumivar and always give a camera model name that no real camera uses. Separately, when writing fails because of the system (say, a missing folder or a full disk), the error text should also give the system's reason, not just a generic message.

Today dngWrapper::writeToFile puts literal strings into the writer: make "Duzev Urer app", model "Virtual camera", software "Duzev Urer". It then lets addMetaData copy the image's own EXIF over them. It never sets a unique camera model name. Raw converters look up profiles by that name, so the gap matters more than the branding. errorStringForCode only returns pcdToDNG::errorText(code). A missing folder therefore reports a bare "could not open" message with nothing about why.

I will move the fixed make, model and software into named constants on dngWrapper, so the tests and the sample export check can refer to what the EXIF record holds before the image's values replace it. I will set the camera model name to the fixed make and model joined by a space, "Lumivar Virtual camera". I could instead copy the image's real make and model into that field, since they are right there in the metadata. But then a developed image would claim to be that camera's raw data and pick up the wrong profile. So the name stays fixed whatever the EXIF says, and I will put a comment at that spot saying why.

For errors, I will append a space, strerror of the writer's recorded system error, and a full stop, but only when that error is nonzero. I still need to check whether pcdToDNG records an errno today, and add a systemError() accessor if it does not. An edge case matters here: failures with no system cause must leave the value at zero. Otherwise a stale errno would attach a wrong reason to the JPEG-type and 3 × 3 mosaic refusals. The header comment should give an example of the combined text.

The tests should pin down several things. The linear RGB export should show "Lumivar" as software and "Lumivar Virtual camera" as UniqueCameraModel while the metadata's model ("Bench") stays. The mosaic export should show the fixed make, model and software. In the failure table, the missing-folder case should end with " No such file or directory." while the other cases add nothing, and the destination should still be left untouched. The sample export check should expect the new fallback make plus the fixed camera model name.